The typed setters on TZEBVariant (SetAsShortInt through SetAsCurrency, plus the date and time number setters) each repeat the same three lines: a raw byte buffer with a hand-typed length, a call to a width-specific store routine, and SetScalar with the length typed a second time. Nothing ties the buffer size, the store routine and the value's type together, so a mismatch would quietly write the wrong number of bytes. I want each setter to get its byte width from the value's type. The stored bytes must stay exactly as they are today, because they are the on-disk format.

Right now every scalar setter declares something like unsigned char b[4], calls the store routine for that width (StoreI32, StoreU16, StoreF64 and so on), and passes the literal length to SetScalar. The length shows up twice per setter, and the routine name encodes it a third time. They all agree today, but the only thing keeping them in step is care. SetAsDouble and SetAsCurrency both use StoreF64 with 8 bytes, and SetAsDateNumber and SetAsTimeNumber both use StoreI32 with 4, so the same pattern is copied many times over.

I'll add a small template in the anonymous namespace that takes a value of type T and returns a std::array<unsigned char, sizeof(T)> holding its little-endian bytes. Each setter then becomes a two-liner that passes b.data() and b.size() to SetScalar. The size comes from the parameter type, so it can't drift from the bytes written. I prefer this to keeping the raw arrays with sizeof(value) in place of the literals, because that would still leave the caller to pick the right width-specific store routine. It also beats a macro, which would hide the storage-type argument and be harder to read. Returning a std::array by value costs nothing at these sizes, and it means #include <array> is needed.

Inside the template I need one store entry point that dispatches on the type. I'm calling it StoreLE here, covering the integer widths plus float and double. It probably has to be added as a set of overloads, or a template, next to the existing StoreI*/StoreU*/StoreF* helpers, wherever those are declared. I still need to check that each overload forwards to the matching existing routine. That way the byte order and the float bit-pattern handling stay exactly as they are now, with no new reinterpretation.

The boolean setter is the tricky case. The expression value ? -1 : 0 has type int, so plain deduction would produce a 4-byte array and silently widen the Logical field. I have to spell out std::int16_t as the template argument to keep the 2-byte encoding the old StoreI16 call produced. The date and time number setters are fine because their parameters are already std::int32_t. SetAsExtended stays out of this: long double's size and layout depend on the platform, so its existing handling remains. I also need to confirm that SetScalar accepts a std::size_t length without a narrowing warning. If it takes an int, the conversion is harmless at these sizes, but I'd rather check.

SetAsShortInt and SetAsByte go through the template too, even though one byte has no endianness. That keeps every setter uniform and lets the int8_t and uint8_t overloads stand in for StoreI8 and StoreU8. Once every caller has moved over, the width-specific store routines may no longer be used in this file. They probably still serve the getters or other code, so I'll leave them alone.

The tests should check the exact stored bytes and sizes, not just a round trip. A round trip would pass even if both sides changed together. SetAsBoolean(true) should produce two bytes, both 0xFF, and false two zero bytes. SetAsInteger with a value like 0x01020304 should give 04 03 02 01. SetAsWord and SetAsLargeInt should give their 2- and 8-byte little-endian forms. SetAsSingle and SetAsDouble should match known IEEE bit patterns. Negative values for SetAsShortInt and SetAsSmallInt should come out in two's complement. The date and time number setters should keep their Date and Time storage types with 4 bytes.